The firmware campaign looks at a clock the same way before its transfer and after it. The look before should be one poll, judged whole, so that a second clock answering on the address shows. The look after only needs to know whether the clock came back, so it should end at the first valid reply instead of always sending a fixed number of polls.

Today checkClock sends CheckPolls settings polls, set to 2, through the console's ticks. It counts a clock as answered only when every poll got one valid reply. The campaign calls the same check hook in both places in turn. That is too strict for the after-look, and it is slow there: the clock has just come out of its loader, and any valid reply is enough to call it Updated. The before-look wants something else. It wants one whole poll, with its time for replies, so that a duplicate address shows up along with the supply.

A second function would be possible, but then the Hooks and Connections structs would need another member. Instead I give the check hook a purpose argument, an enum with Before and After placed next to ClockLook. Then FirmwareCampaign, the panel's Connections and the form's wiring each change a signature, and FirmwareCampaign also names Before or After at its two calls of the hook. In the form, the lambda that captures runner passes purpose on to checkClock. The probe itself still needs work so that it stops on the first valid reply. A probe that does not complete still answers nothing, whatever the purpose. The test bench should check that After is asked only once a clock's image is loaded, and Before only while it is not.